Remove the prefetching of the name index for a batch of DNS queries before they are answered. It adds a second pass over every datagram, an extra case-folded hash per query and a public entry point in two layers. The answers stay unchanged.

Today handle_dns_queries loops over the received batch once just to call prefetch_answer on each non-empty datagram. That call reads the first label, checks its length against 63 and the datagram bounds, and calls prefetch_name. That hashes the label case-folded and issues __builtin_prefetch on the bucket in SlotIndex, when the index is not empty. The comments say this overlaps memory waits across a batch and changes nothing. So the lookup is pure overhead unless it actually hides misses. It also hashes a looked-up name twice, once here and again in find_by_name. I am taking it out rather than tuning it, for example by caching the hash, because it is a hint with no effect on results. It also costs an exported function in both the query and name-table layers.

The removal goes all the way down. That covers SlotIndex::prefetch, prefetch_name and its declaration, prefetch_answer and its declaration, and the loop in handle_dns_queries. The answering loop and its per-query try stay as they are. I still need to grep for any other callers of these three. Since answers must not change, the tests should confirm that batched queries get identical replies. That includes malformed, zero-length and over-63 first labels, which the prefetch used to skip without touching anything.